Each benchmark program defines its own identical reporter class to capture per-benchmark CPU times for the closing speed-up table. The duplicated copies can drift apart. The timing capture should live in one shared place that every benchmark uses, so the tables stay consistent.

In this file, TableReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores r.GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), then forwards the runs to the console output. The image-loading benchmark, which builds rows like "sfLoadTGA 240x320 … into 565", has a word-for-word twin in the blit/rotozoom benchmark. Any later fix, such as capturing a different time, would have to be made twice. I'm moving the class into a shared header, bench_report.h, and including it in both files. A common library target is the alternative, but it would add build plumbing for a few lines, and a header keeps things simple.

Since the class leaves the anonymous namespace, the header must include it without causing ODR trouble. That probably means inline members inside a class definition, which is fine. I need to check that any other helpers next to it are also reachable. The header should pull in map, string and vector itself. Both programs' final tables should still print the same ratios, and both should build and run.